On the shared server backend, changing a customer straight after saving it is wrongly refused as if another workstation had changed it. For example, "继续" then "修改" over the customer just saved shows a conflict even though nobody else touched the record. What this workstation has just written, whether by adding, adding in bulk or changing, should count as the version the server stored, so an immediate follow-up change or delete goes through. A real change made elsewhere in between must still be reported as a conflict.

Right now, when ServerTable writes a row it learns nothing back except, for inserts, the new id. addRecord and addEach only use RETURNING id. modify and modifyIf bump version = version + 1 on the server and check changedRows() to see whether the write took, but the new version number never reaches the workstation. When the window next asks version(record) for that record, the answer comes from the block cache or a block load. For a record just added or just changed, that probably does not match what the server now holds. So the next modifyIf goes out with a stale expected version, matches no row, and comes back as a refusal, which looks like an edit from another workstation.

The server already knows the exact version it stored, so I want every write to return it. I'll change the inserts to RETURNING id, version and both UPDATEs to RETURNING version. I'll also keep the last written pair, the id and its version, in the table object. version() then answers from that pair when the record asked about has that id. I considered reading the row back after each write. That costs a round trip, though, and it can race with another workstation's write, so it could hide a real conflict. Keeping a version for every record written seemed like too much, because a window only ever holds one current record. The last write is enough.

Once that pair exists, the cache has to be kept consistent with it. loadBlock should clear m_writtenId, since a block read afterwards is as fresh as the remembered version or fresher. After that the cached block is the better answer. In addEach, several batches may insert many rows, and the record that becomes current is the last one added. I'll track the row with the highest id across all batches and note it only after the transaction commits and the ids are appended. If nothing was inserted, I note nothing.

With RETURNING on the UPDATE, the result is a row set, so I'll test rows() instead of changedRows(). modify throws its "已在别的电脑上被删除" error when no row comes back. modifyIf returns refusal(idAt(record)) unless exactly one row comes back, and only then notes the version and returns Written. On a refused write I don't note anything, so the old remembered version stays and a conflict keeps being reported. The header needs the new private helper and the two members, initialised to zero so that no id matches before the first write. The deletion paths still need a look. I don't think they need to note anything, but the remembered id should not make a deleted record seem current.

The conflict case needs thought. If another workstation changes the record between my add and my change, the server's version has moved past the one I remembered. modifyIf then matches no row and returns the refusal, as it should. Remembering the version is not a blanket pass.

The test should add a customer and then change it, in two rows: with nothing happening in between the outcome is Written, and with the other workstation writing first it is Changed. In the Written case, a second change right after the first must also succeed, which shows that the version from the UPDATE is noted too. Deleting the record afterwards should leave the table as it was. A panel-level test should run "继续", "保存", "继续", "修改" and check that only the confirmation message appears and that the server holds the changed name.